The batch converter's progress lines and end-of-run summary know only one outcome: a recording either converted or failed. With the night check now available (run alongside conversion, or alone with --check-only), a check-only recording that checked cleanly is still reported as failed. The check's verdict also appears nowhere on screen. The per-recording line, the result column and the summary should show each night's verdict and its fail and warn counts. A check-only run should count a checked night as a success and be worded as "checked". The summary should also tally pass, warn and fail nights.

Today BatchBoard::End decides failure from `!r.converted`. For a failure it prints the header and the reason. Otherwise, unless quiet, it prints the "[n/total] header -> output (MB)" line with JobNotes appended. ResultText returns "skipped: already done" for a skipped job and, for a converted one, "would write" or "converted" plus notes. PrintSummary counts `r.converted` and ends with "N of M recording(s) converted" (or "would be written"). None of these look at the check fields the job result now carries: checkOnly, checked, checkVerdict, checkFindings and checkJson. So a --check-only job, which never sets converted, is reported as a failure with an empty or irrelevant reason.

The result struct now has Succeeded(), meaning converted, or checkOnly and checked. I use it for the failure test in End and for the summary count, rather than repeating the condition in each place. That keeps the display in step with the exit status and with the manifest's ResultWord, which already says "checked" for this case.

I want one small helper, CheckText, that produces the verdict phrase: "night VERDICT (F fail, W warn)". The fail count comes from checkFindings[2] and the warn count from checkFindings[1]. When the verdict is empty, which is probably the dry-run case where nothing was actually checked, the phrase is "night would be checked". JobNotes puts this phrase first, so both the progress line and a converted job's notes mention the verdict. In a check-only job's progress line, the output arrow points at checkJson instead of the PSG output, and the MB figure is dropped because no PSG was written. ResultText gets a check-only branch that returns "would check" or "checked: …". A converted job's text also carries the check phrase when a check ran.

In the summary, I tally verdicts only for nights where checked is true and the verdict is non-empty. "fail" maps to index 2, "warn" to 1, and anything else counts as pass. The tally line is printed only when at least one night has a verdict, so plain conversion runs look exactly as they did. For the closing word, I decide that a run is check-only by looking at results[0], guarded against an empty list. That works because checkOnly is a run-wide option, not a per-recording choice. Edge cases are a dry run with --check-only, which must read "would be checked", and an interrupted check, which has checked false and so still counts as a failure.

Tests should cover a few things. A check-only result with checked true is counted and worded "checked", and is not reported as a failure on stderr. A converted result with a check shows the verdict and counts in its notes. The verdict tally appears with correct numbers when nights were checked, and is absent when none were. A dry-run check-only summary says "would check" per row and "would be checked" at the end.